When the phone sends a cue feedback message whose buffer value is not a number, the remote session host quietly drops it and the phone never learns why. Such a message should fail visibly: the phone gets an error reply and the last good feedback stays in the host's status.

The cue feedback test first feeds in numbers that get clamped before conversion and checks each stored result in `host->status()["cueFeedback"]`. Then it clears the captured texts with `stack.clearTexts()` and has the phone send `bufferMs` as the string "many". The comment there says a value of another type "is refused as before, keeping the last feedback". So the test treats the bad type as something the host ignores. The host's message handling probably refuses the wrong type without answering, which leaves the phone no way to tell its report was rejected.

I want a wrong-typed field to fail the whole message the same way other malformed input does. The phone should get an error back, and the stored feedback should stay at `cases.back().stored`, which the test already checks. The host's cue_feedback handler needs a look so that it sends that error instead of dropping the message. The test comment must then describe the new outcome. Clearing the texts first lets the test check that exactly one error reaches the phone. While I'm in the file, I'll also give it a short header saying what the fake-stack tests cover.